Saved records now also hold the site where the readings were taken, the login name of whoever saved them, and, for a copied record, where it came from. The check that writers filling one records file at the same time leave every row whole still expects the old, shorter row. It should confirm that every column, including these new ones, arrives intact in its right place.

Today `IsWhole` accepts a row only if it has exactly 11 fields with a numeric third field. It then compares everything after the row number against `WriterRecord` for the same tag and number, stopping at `RateThreshold`. Now that `NewRecord` carries `Site`, `SavedBy` and `CopiedFrom`, and `Units` is stored as a column too, a stored row has 15 fields. The old check would reject every row. I raise the expected size to 15 and extend the comparison with `Units`, `Site` and `SavedBy` from the made record. Writers never set `CopiedFrom`, so its column should read back as "<null>", the same marker the save dialog test expects. That test also shows what a test must pin down: a torn or shifted row now fails on any of the 15 fields, not just the first 11.

The dialog writer needs care. `WriterRecord` sets `SavedBy` to `LoginName()` because the dialog fills it that way, and leaves `Site` empty. The combo box, though, starts on the first remembered site from `Settings::RecordSites`, so I should check that the test settings leave that empty. `Units` should probably come out as "US" there as well. While I'm in `SaveUntilFullThenRetry`, I switch its `SaveSnapshot` to designated initializers, as the dialog tests now do, so it names each field rather than relying on member order.